The feed code (the X-Plane bridge and discovery, the FlightGear bridge, and the feed factory) lives in the global namespace. It refers to the server's FeedSource and OffsetSpace by their bare names. The server's types are being moved into their own namespace, so these headers and sources no longer fit that layout and would stop compiling against it. The feed layer should get its own namespace and name the server types it uses as server types. Nothing about how feeds behave should change. The goal is a codebase whose layers are separated by namespace, with no global-namespace leftovers.

Right now XPlaneBridge and XPlaneDiscovery derive from FeedSource, and FlightGearBridge does too. Their onReadable, step, take and open signatures take an OffsetSpace&, and makeXPlaneFeed, makeFlightGearFeed and makeFeed return a Feed whose sources are a vector of unique_ptr<FeedSource>. All of these names are written bare. They resolve only because everything sits in the global namespace. The X-Plane header already has an inner xplane namespace for its constants such as kDefaultPort, but the classes themselves are global.

The need is structural. FeedSource and OffsetSpace are becoming server::FeedSource and server::OffsetSpace, so every place that names them has to say server:: explicitly. At the same time, the feed code itself belongs in a feeds namespace. I wrap each header and each source file in namespace feeds, from after the includes to the end of the file. That way the existing anonymous namespace in the sources, which holds kPacketsPerWake, and the xplane namespace end up nested inside feeds. I qualify the server types instead of adding a using-declaration or using-directive inside feeds. A using in a header would leak into every includer and blur the exact boundary this work is drawing. Writing server:: also keeps the override signatures obviously matching the base class. Some long signatures, such as XPlaneBridge::open and the take functions, need rewrapping once the qualifier is added.

Out-of-line definitions must sit inside the same namespace as their declarations. Otherwise the definitions of XPlaneBridge::take and makeXPlaneFeed would not compile, since XPlaneBridge and FeedOptions are declared only inside feeds. The callers of makeFeed, probably the server's main, now have to name feeds::makeFeed, feeds::FeedOptions and feeds::Feed. The tests that construct bridges directly need the same treatment. Those still need a look. Types like Result, Mapping, UdpSocket, BridgeTiming and BridgeMonitor are used unqualified, so I should check that they stay reachable from inside feeds, either because they remain global or because they move into feeds as well.

Behaviour does not change, so the tests mostly need to compile and pass as before. One extra check is worth adding: XPlaneBridge and FlightGearBridge still convert to server::FeedSource through a unique_ptr in Feed::sources. Taking the X-Plane reply in take and the FlightGear record path should produce the same offset values as before.